The noise-exposure figures go wrong when one stored list changes its sampling pace partway through, for example an hour at 1 s followed by hours at 10 s, or a single 100 s step between 10 s readings. Such a change of pace should not be taken for a gap in the measurement, and every real interval should count in full toward the duration and the dose. An untimed list should report no duration in its JSON rather than a number. In the level distribution, any dash-only reading such as "--" or "- -" should count as under range, not only "----".

The test helper timedList builds a level list from segments such as "90.0*1440", all spaced by the one spacingTenths passed in, with "gap:S" moving the clock on by S seconds without adding a row. That lets me test a steady pace and a real gap, and the row "a gap is not exposure" already pins the second case to 28800 s. What it cannot express is a list whose pace changes. That is what a meter gives when the interval is reset between sets, and the exposure code probably handles it badly: it seems to take one typical spacing and treat a longer step as a gap, and possibly under-count the faster part.

To test this I extend the segment syntax and keep the old one. A segment may now be "level*count@S", meaning S seconds between its rows, and without "@" it falls back to spacingTenths. I split the count part on '@' and use the second piece, times ten, as that segment's step. I do this in the helper's text format rather than adding another parameter to timedList, because the existing rows pass a QStringList and a mixed pace belongs to each segment, not to the whole list. I also fix the doc comment, which says "spacing seconds" although the value is in tenths.

There are three new rows in the hand-worked table. "1 h at 1 s, then 7 h at 10 s" must give 28800 s, with dose 131.95 and both levels at 92.0, so the fast hour is neither lost nor doubled. "8 h at 10 s, then 1 h at 1 s" must give 32400 s and dose 148.44, with 92.85 and 92.51 in the last two columns. In that row the eight hours come first, so a spacing taken from the start of the list would be 10 s and might read the 1 s part oddly. "only two spacings, 10 s and 100 s, count in full" uses the iso preset on three rows at 90.0 and expects 165 s. With only two intervals there is no majority pace, so the 100 s step must not be dropped as a gap. The exposure code has to change until these values come out, and I need to check how it weights the last row and each step between rows.

Two smaller cases come with this. For an untimed list, computeExposure already leaves lex8h empty, and exposureJson should write "duration_s":null instead of a zero that reads as a measured duration. So the existing untimed test also checks for that exact text. In the distribution tests, "----" already counts as under range. I add a row where "--" and "- -" also land in the lowest bin, giving "700:2 800:1" with the range still 695-805, so the parser has to treat any text made only of dashes and spaces as under range.

The gap-remark QVERIFY gets rewrapped for line length, with no change in what it checks. Existing rows without "@" must keep the same results, so the default step has to stay spacingTenths.